Computing confidence limits on the template worksheet can take a long time. Today the whole window freezes under a busy cursor, and the user has no way to stop the run. Users want the computation to run without locking up the application. While it runs, they should see a window saying that the limits are being computed, with a Cancel button that actually stops the work.

Compute currently runs the pipeline through RunCase on the GUI thread, wrapped in a BusyCursor. The beforeAnalysis step (matrix form, saving inputs, building the sections) runs inline in the same thread. The work is moving to a worker through an off-thread runner, and the GUI-bound steps get pulled into PrepareAnalysis so they can be marshalled back with OnGuiThread. That runner needs a way to show progress and offer cancellation. I'm adding ShowProgress to the Dialogs interface. It returns a ProgressWindow handle that closes the window when destroyed, so the window's lifetime follows the run's scope.

The Qt version uses QProgressDialog with range 0..0 for an indeterminate bar, since there are no steps to count. It is application-modal and shows at once. I turn off autoClose and autoReset, but pressing Cancel still hides the dialog before the worker has actually stopped, since QProgressDialog's cancel() hides it whatever autoClose says. When the user cancels, the label changes to "Cancelling..." and onCancel is called. ScriptedDialogs records Progress and ProgressClosed events and can press Cancel through the event loop. Tests should check that the progress window opens and closes around a Compute, and that a scripted cancel stops the run.